The decoder handles every input the same way, whether it is a `.kss` log or a raw KISS stream from a TNC. Bytes 10 and 13 are ordinary data in a TNC stream, but the `.kss` log format has a line-feed rule for them. So readings sent live, or replayed from a recording, can come back changed. I want raw KISS input and recordings to return every reading exactly as sent. The chosen reading mode should be visible in the summary. When a stream carries timestamp frames, the CSV should show each frame's reception time so a pass can be dated.

Today the summary line in the file-decode tests starts with "korvan-decode: " and then gives the frame, telemetry, time-frame and bulletin counts. The CSV header begins "frame,time," followed by the channel columns, and a data row has 60 commas. That leaves nowhere to say how the input was read and nowhere to carry the reception time that a TNC timestamp frame provides. The live test records to "rec.kss", so replaying that recording probably applies the `.kss` line-feed rule and alters bytes 10 and 13.

The mode will follow the file name: `.kiss` is raw KISS and anything else is a `.kss` log. `--raw-kiss` and `--kss-log` override this. Live input is always raw, so `--record` must name a `*.kiss` file; otherwise a later file pass would misread it. Giving both flags, or `--kss-log` with live input, is rejected. I prefer naming rules to sniffing the content, because both formats can look alike byte for byte.

The summary will begin "read as .kss log: " or "read as raw KISS: ". It will also report a count of timestamp frames, which in this sample is 0. The CSV gets a `reception_time` column right after `time`, so each row has 61 commas. A frame with no timestamp before it shows an empty cell: "1,,," and "3,09:12:45,,". These fixture expectations have to change. A live test should confirm that the awkward readings survive both live and from the `.kiss` recording. It should also confirm that the same bytes in a file named `.kss` get the log rule, and that the flags override the name both ways.